When a compressed input holds several members and the data ends partway through the magic number of the next one, the reader reports trailing garbage, as if the extra bytes were unrelated junk. A lone gzip byte 0x1F after a complete member, or a partial xz magic after zero padding, is really a member cut short in its header. It should be reported the way any other cut in that format is, such as "unexpected end of gzip stream", so users see a truncated file and not a corrupt one.

Today `TCompressedInput::NextMember` calls `SniffCompression`, which peeks up to `MagicLength` bytes, seeks back, and asks `CompressionOf`. Fewer bytes than a full magic never match, so `CompressionOf` returns None, and the reader decides the leftover bytes are garbage. `MayBeginCompressed` already knows whether a short head could start a magic number, but it only answers yes or no. It does not say which kind, so the reader cannot hand the bytes to the right decoder.

I'll turn that check into `CompressionBegunBy`, which returns the kind whose magic the bytes could still begin, or None. `MayBeginCompressed` then becomes a test against None, and the `<algorithm>` include goes. The peek moves into a small `PeekHead` helper so that `NextMember` can see how many bytes it got. It falls back to `CompressionBegunBy` only when `CompressionOf` says None and the count is above zero but below `MagicLength`. That count only happens at the end of the data, so a short read means the data truly stops there. I then start that member and let its own reader fail at the cut. This way the message matches every other cut in that format, and I don't have to write a new error by hand.

Tests should pin down several cases. An xz stream, four zero bytes, then a partial xz magic must give "unexpected end of xz stream" and still yield the text. A gzip member followed by a lone 0x1F must no longer count as garbage. In the arriving-input test, that case moves from the trailing-garbage message to "unexpected end of gzip stream". `CompressionBegunBy` needs direct checks too: a two-byte zstd prefix gives Zstd, "BZh9" gives BZip2, and a complete gzip magic gives None, because `CompressionOf` already names it.